Effects can only be built once: to pick up an edited shader file I have to destroy the effect and create a new one, and that loses every variable value and texture I set and breaks every pointer to the effect. I want to rebuild an existing effect in place from a file or from text. On a compile failure nothing should change, and the error text should come back the same way as at creation. Values of variables that keep their name and type should survive. Variable, pass and technique handles obtained before a successful rebuild must stop working instead of silently pointing at the wrong slot.

Today EffectVariable, EffectPass and EffectTechnique hold only an Effect* and integer indices. IsValid checks that the pointer is non-null and that the effect still has something at that index (IsVariable, IsPass, IsTechnique). That is fine while an effect's layout never changes. Once the effect can rebuild itself in place, though, an index can still be in range but name a different variable. For example, when a new variable is declared ahead of gColor, an old gColor handle would end up writing into whatever now sits in its slot.

The effect will keep a reload counter, Generation(), that goes up only on a successful reload. Each handle will record that counter when it is constructed, and IsValid will compare the recorded value with the current one. Every setter, Apply and GetDesc already goes through IsValid, so stale handles fail without extra checks. I could instead re-resolve handles by name on each access, but that adds a lookup to every setter and still gives the wrong answer if a variable changes type. Invalidating handles and telling callers to look names up again is simpler and can't be ambiguous.

The constructors can no longer be inline, because they need Effect::Generation(). They move into the source file, with a small helper that gives 0 for a null effect. The counter starts at 1, so default-constructed handles, whose generation is 0, also never match. The header comment needs to say that handles taken before a reload are invalid.

A test should check three things:
- A failed reload leaves the old handles working and returns the error text.
- A successful reload that shifts gColor makes the old variable and pass handles fail.
- The value moves to gColor's new offset, and it reaches the uploaded constant buffer through a freshly looked-up pass.